The plain (unmapped) box-blur row pass is slower than it needs to be. It keeps a separate sum for each colour channel and turns each window sum into a mean one value at a time, so nothing runs four channels at once. I want each pixel's channels summed and averaged together, with output that stays bit-identical to the per-pixel definition. The correctness argument and the 32-bit fit check also assume 16-bit channels top out at the host's white (32768). Real 16-bit pixels can go up to 65535, and those must blur correctly too.

Right now `PlainMeans` gives a scalar `operator()` and a copyable `View` that either looks up a precomputed table or computes trunc((2s + w) · (1/2w)) in double precision. The row loop keeps `sr`, `sg`, `sb` as separate `int32_t` sums and calls the view once per channel per pixel. The header comment justifies the formula only "for means up to 32768". `PlainFitsIn32` bounds the window sum with `PixelTraits<P>::kMax`, which for 16-bit is probably that host white and not the channel type's real maximum. A deep pixel above white can therefore pass the check while its window sum overflows 32 bits.

I want the sums in one four-lane integer vector (alpha, red, green, blue, with alpha carried along unused) and the means taken four at a time. A table lookup doesn't vectorise, so the vector path always uses the formula. For small windows single precision is enough, because every sum gives n = 2s + w < 2^23. Then n converts to float exactly, and the two roundings move n/2w by at most (n/2w)(2^-23 + 2^-48). That stays below 1/2w, the least distance from n/2w to a whole number, since n is odd. With kMax 65535 this limit allows radius ≤ 31 at 16 bits, and with 255 it allows radius ≤ 8207 at 8 bits. Past those limits I fall back to four doubles. The scalar form stays as it is for other callers, but it now stores `halfInverse_` and a `singles_` flag. `View` goes away, so its users need updating. Callers should probably pick `singlesView()` or `doublesView()` once per blur and template the row on it.

Elsewhere, the fit check has to use `numeric_limits<Channel>::max()`. The vector forms serve only sums that fit in 32 bits. Writing lanes back to 16-bit pixels needs care: with SSE2's signed packs, values above 32767 would saturate, so they need an offset first.

Tests should compare the scalar form, the doubles and, where `singles()` holds, the singles against C(s/w + 0.5) for sums up to 65535·w. They should include radii on both sides of each switch point (31/32, 8207/8208) and assert which path each radius gets. The band-versus-per-pixel test should seed deep pixels at 65535 and add a radius (33) just past the single-precision limit.